While a link is up, the host's connection form disables the host checkbox. The note under it, in Label3, says the host setting can be changed once you stop connecting. That reads as a how-to, not as the reason the box is greyed out. The note should say plainly that the host cannot be changed during a connection, so users understand why the control is locked.

Form4::showRoleHeld(held) disables Check2 when the role is held. It builds Label3's caption from the help line and the local IP. When held is true it appends a line saying the host setting can be changed by stopping the connection. The wording hides the real state, which is that the role is locked while connected. I want the appended line to read "接続中はホストを変えられません" instead. It stays under tr(), so translation files probably need that source string refreshed. I am keeping the same structure, with one conditional line on the end, rather than writing a separate caption or a tooltip. That keeps the IP line intact and puts the note exactly where the other conditional text went.

The TwoCopies test TheHostBoxWaitsWhileTheLinkStands checks that the caption contains the old phrase while the link stands. After Form11 closes, it checks that the phrase is gone. Both checks need to match on the new text. The absence check should use a distinctive fragment, "接続中はホスト", so that it cannot match the help line by accident. The test should still show that the box re-enables once the link is closed.